The canvas paint benchmark and the scaled-photo benchmark each build the same test scene by hand. Each writes the synthetic JPEGs, initialises the template processor and scene graph, sets the background and canvas rect, and drops 12 photos on the same overlapping grid. Each also carries its own copy of the median helper. Any change to how the scene is laid out has to be made twice, and the two benchmarks can quietly drift apart. I want both benchmarks to draw an identical scene from a single definition, with their timings unchanged.

Right now this benchmark's Fixture owns a QTemporaryDir and writes kDistinctFiles photo-like JPEGs plus a background. It then creates PhotoTemplateProcessor and SceneGraph, loads templates, initialises the scene and calls ChangeBackImage. After that it sets the canvas rect and places kPhotos objects as 190-pixel squares stepping 150 across and 110 down from (10, 80). It builds the CPhotoImageEditCtrl before either of those, right after ChangeBackImage. The other benchmark has the same sequence almost line for line, minus the canvas, and both define a local Median. The duplication is the whole problem.

I'll move scene construction into a shared header base struct, BenchScene, which holds dir, files and ok. Its constructor takes the photo size, distinct file count, background size, canvas size and photo count. The Median helper moves there too, as an inline function. I'm choosing a base struct over a free setup function because both fixtures already keep their state as members, the temp dir must outlive the scene, and this fixture adds a member of its own. The other fixture collapses to a constructor that only forwards the constants. The header pulls in PhotoLikeImage.h, so both benchmarks include BenchScene.h in its place.

One ordering detail: in the old code the canvas was created and resized before SetCanvasRect and before the photos were dropped. Now the base runs first, so the canvas comes after the scene is fully populated. I believe the widget doesn't affect scene setup, but that's worth a quick check. The base sets ok to true on success. This fixture returns early if ok is false, then re-fetches the SceneGraph instance, selects a photo with CheckHitPhoto(320, 250), and overwrites ok with whether a selection exists. A failed scene therefore still reports failure, and so does a missed hit. The base uses dir.filePath, so files must be declared after dir to keep the directory alive for their lifetime. They are.

Nothing here changes what gets measured, so the check is behavioural. Both benchmarks should still start up with ok true, the paint fixture should still have a selected object, and the printed medians should stay in the same range as before. If Median's even-length convention (the upper middle element) ever changes, it now changes for both benchmarks at once, which is the intent.